The test helper structs that describe a GIF, GifFrame and GifBeschrijving, name their public data members in lowercase (links, breedte, frames, gce and so on). This clashes with the naming convention the rest of the test code is moving to, where public struct fields start with a capital letter. Bring these structs in line so the helpers read consistently. The bytes they produce must not change.

GifFrame and GifBeschrijving are plain aggregates. A test fills one in and BouwGif turns it into GIF bytes. Their fields are all lowercase: links, boven, breedte, hoogte, vertraging, pixels, transparant and codes on the frame, and versie, breedte, hoogte, kleuren, achtergrond, netscape, gce and frames on the description. Other test structs, such as the local case tables in the AnimGif and Help tests, are being switched to capitalised field names. File-local free functions go the other way, as with schrijf. So these two header structs should follow the new rule too. It is purely a rename, with the same types, the same defaults and the same member order. That order matters because the AnimGif test brace-initialises GifFrame positionally, and keeping it lets that code stay valid.

Every user has to follow. The builder touches nearly every field, in zetGce, zetBeeld, BouwGif, VoorbeeldGif and VoorbeeldFrame, and the tests set Breedte, Hoogte, Frames, Gce, Versie and Netscape directly. The compiler will catch anything I miss. No new test is needed: the existing GIF tests still passing would show that the generated bytes are unchanged.